When a note holds U+2029, U+FDD0 or U+FDD1 and the user then edits it, each of those characters is saved back as a line break. Every character of a loaded note should survive editing and saving exactly. Copying a selection should give the characters the note really holds.

Today setText decodes the bytes and hands the string straight to setPlainText. QTextDocument takes U+2029 as a paragraph end and U+FDD0/U+FDD1 as frame markers, so all three become line breaks. After an edit, text() rebuilds the bytes from toRawText and turns every paragraph separator into CR LF, so the originals come back wrong. I considered escaping the characters some other way, but a lone low surrogate is cleaner. No text read from UTF-8, typed or pasted can hold one, so mapping 0x2029, 0xFDD0 and 0xFDD1 to 0xDC29, 0xDCD0 and 0xDCD1 can be reversed exactly.

The edge case is a real low surrogate that follows a high one, as in the second half of a character beyond U+FFFF. It must be left alone, so fromPlaceholders checks the unit before it. Order matters in text(). The real paragraph ends have to become CR LF first, and only then the placeholders go back to their characters. Otherwise a restored U+2029 would be turned into CR LF as well. A flag set when the assigned text holds any of the three characters keeps the fast byte-level path for ordinary notes. Copying needs an override of createMimeDataFromSelection so the clipboard gets the real characters and not the placeholders. A U+2029 the user pastes still becomes a line break, as Qt treats it. Tests should round-trip each of the three characters and every other character (except NUL and line breaks) after an edit. They should report the first differing byte.